Two things go wrong in the port settings. First, a hand-edited Ports entry is treated as free when it is empty, unreadable or holds a list. Its number then goes to an adapter, and the user's entry is overwritten. A bare device name such as "ttyS0" is not taken as the device in /dev. Second, Enter in the properties dialog presses OK only by accident of button order. Both should work reliably.

Today assignPortNumbers asks SettingsStore::portDevice(n) for each number and skips it when the string is empty. Entries like "COM1=", "COM1=@Invalid()" or "COM1=a,b" either read as empty or as something that is not a path. So that number counts as free, and a new adapter can be written over it. A bare "ttyS0" is never resolved to /dev/ttyS0, so the same device also gets a second number. I'll add a hasPortEntry check on whether the key exists. Any entry that is present takes its number, whatever its value. Stored values pass through a helper that prefixes /dev/ only when the value is not empty and does not start with /, ./ or ../. The dialog gets cmdOK->setDefault(true) instead of relying on focus order.

In this test file, adaptersGetNumbers currently clears COM1 and COM3 by setting them to empty strings. Under the new rule those empty entries would still hold their numbers. So the test must remove the whole Ports group through QSettings. In the Enter case I'll assert cmdOK->isDefault() before pressing Return. A separate test should pin down each kind of hand-made entry and check that COM1 is left untouched afterwards.